The payment document's number on the main page of the form 2 message window cuts off pasted text. The field's length limit is relaxed only for non-digit numbers, but a pasted text is already cut before that happens. This applies to Ctrl+V, Shift+Insert, the field's own menu, a middle-click or a drop. The whole pasted number should arrive.

Two keyboard gaps also need fixing. Ctrl+Tab, Ctrl+PgDn and their reverses should turn the window's pages wherever the cursor sits, skipping pages the officer cannot open and wrapping around. Tab should also reach each field's list button, so the lists work without a mouse.

Today `ListButton` builds a plain `QToolButton` with the "…" text and `Qt::NoFocus`, so Tab skips it entirely and a list can only be opened with the mouse. I move its construction to the shared `NewListButton` from the field-button header. The header comment I am writing says a click still leaves the cursor in the field, so the original reason for `NoFocus` is kept without shutting the keyboard out. That helper's exact behaviour still needs a look. The tab order is built by hand in `BuildMainPage`, so making the button focusable is not enough. Each list button, including the `CURREN_CON` one in the conversion group, has to go into `order` right after its field.

For page turning I add window-wide shortcuts for Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Backtab and Ctrl+PgUp. I use `Qt::WindowShortcut` so they are heard before the focused field. Otherwise a list that has focus would take Ctrl+PgDn as a step to its next entry. All four call `TurnPage`. It walks from the current index by the step, wrapping both ways with a double modulo so that −1 from page 0 lands on the last page. It stops at the first page that is both visible and enabled. The loop runs at most count−1 times, so if nothing else can be opened the window stays where it is and never re-selects the current page. Hidden participant pages are the case this really guards against.

The paste problem comes from `QLineEdit` itself. It truncates inserted text to `maxLength` at the moment of insertion. `TForm2` adjusts `NUM_PAY_D`'s limit in its rules, but only after an edit, which is too late for a paste. So the object needs a hook that runs before the text lands. `BeforePaste` sets the limit to 16 when the pasted text is not all digits. I then call `m_Binder->Reflect()` so the widget picks up the new limit before the paste goes ahead. I keep the rule in the form object, not the window, so the window only reports what is about to be pasted.

To catch every route I keep the field in `m_PayNumber` and filter its events:
- **Key presses:** matched against `QKeySequence::Paste`, which covers Ctrl+V and Shift+Insert, and read from the clipboard.
- **Middle-button release:** read from the selection, and only where the clipboard supports a selection.
- **Drops:** use the drop's own mime text when it has any.

All three return false so the field still does the actual insertion.

The context menu is the awkward route, because the standard menu's Paste action is wired straight to the line edit's `paste()`. I build the menu with `createStandardContextMenu()` and find the paste entry by the tab and native paste shortcut at the end of its label. I disconnect it from the field and connect my own handler, which first sets the limit and then calls `paste()`. The filter executes the menu itself and returns true, so the default menu does not also open. A `unique_ptr` disposes of the menu afterwards. Matching by label depends on Qt's standard menu text. If that ever changed, the entry would simply keep its old wiring, which is no worse than today.

Tests should pin down several things:
- Ctrl+PgDn with a combo box focused turns the page rather than the combo's entry.
- Turning wraps at both ends and skips hidden or disabled pages.
- Tab goes from a list field to its button.
- Pasting a long non-digit number reaches the field whole by each route: the key, the menu and a drop.
- A digits-only paste leaves the limit untouched.